The reader class only handles the basics and the bank-card number. The class has empty sections for Mifare Classic, ISO 15693, SLE4442/SLE4428 and the magnetic stripe, so the text-message service cannot serve any request for these cards. For Mifare Classic we need find, sector authentication with key A or B, block read and write, and value blocks. For ISO 15693 we need find, read/write, AFI/DSFID write and lock, block lock, and info. For the SLE cards we need power, memory, PIN and protection actions. We also need a magnetic swipe read with a timeout. Each action should report clear success or failure codes to the client.

Right now the morvekCard class declares the Type A power-on, the bank-card helpers and the short-command plumbing. The Mifare Classic, ISO 15693, SLE4442/SLE4428 and magnetic-stripe sections are only comment headers. The processor is getting handlers for all four families (onCardm1*, onCard15693*, onCard44*), and those handlers need card methods to call. So the header has to declare the whole surface. The implementations go in their own source files (m1.cpp, iso15693.cpp, sle44.cpp, magstripe.cpp), each built on shortCommand and the reply helpers that already exist.

For Mifare Classic I declare a find that runs request, anticollision and select in order. It writes the UID as hex text and reports which step failed through a small enum. That way a handler can say whether the card was not found or whether selecting it failed, instead of getting one generic error. The key-type mode bytes become named constants. Key A is 0x60 and key B is 0x04 on this reader, not the 0x61 a reader of the Mifare spec would expect, so I note that next to the constant. I make the block-to-sector mapping a static helper so it can be tested alone. Blocks below 128 map to 4-block sectors 0–31, and blocks 128–255 map to 16-block sectors starting at 32. Anything outside 0–255 returns -1. The helper takes a long long so that a negative or oversized block from request text is caught before it is narrowed to a byte. Authentication checks the sector against 39.

I expose value blocks as static helpers. One builds the 16 bytes: the value, its complement, the value again, then the block byte and its complement twice. The other parses them back and returns -14 when the redundant copies disagree. A read of a plain data block then does not pass as a value. Increment and decrement both send a block plus a 32-bit little-endian amount.

For the SLE cards I add constants for the memory sizes, 256 bytes for the 4442 and 1024 for the 4428. The processor uses the larger size to size its hex buffer. A further constant marks the 32 addresses the protection read covers. The 4442 write-protect can return the number of data bytes the reader answered, not only 0 or a negative code, and the declaration says so. Two names are uneven, morvek_USB_442_Write and morvek_USB_5693_LockDataBlock. I declare them under exactly these names, probably because that is how callers refer to them. Why they differ from their neighbours is unclear.

The magnetic stripe needs the most care. A swipe read waits up to a timeout given in seconds and polls the reader. Besides 0, -12 and -16, it has its own results: -1 for failed, -2 for timed out and -4 for no swipe. The swipe data carry a one-byte count, so 255 bytes is the ceiling. A private readSwipeData helper reads the data once a reply's status is accepted. The wait sleeps magPollMs between polls, 200 ms by default. The time budget always counts 200 ms per poll, so a test can shorten the sleep with setMagPollMs without changing how many polls make up a timeout.

Tests should pin down m1SectorOfBlock at 0, 127, 128, 255, 256 and -1. They should check that a value block built for a value and block parses back to that value, and that corrupting one copy gives -14. With a short poll interval, a swipe wait with no data should end in the timeout code after the expected number of polls. The find's failed step should be checked against a mocked failure at each stage.